Each test file for the main form builds its own copy of the same setup: a scratch folder with a bin subfolder, a headless platform, a termination counter, a helper that fills in the form's settings, and helpers that read a variable as a number or text. The copies have already drifted apart, and every new test file repeats them. The scripted-characters tests should use one shared form fixture and shared helpers. They should also check that sending a variable to every other character skips a character that has been removed from the form's instances.

The scripted-characters fixture currently derives straight from the gtest base. In SetUp it creates the bin folder under its own ScratchFolder. It holds its own HeadlessPlatform and a terminations_ counter. MakeForm takes a single project path and fills in TfmPlayer::Settings by hand: executable path, arguments, resource folder, and a terminate callback. A free IntValue function reads a variable through VariableByName. The main-form tests and the sample-character tests carry nearly the same code. Their IntValue has already diverged: one version guards against a missing variable and returns -999, while this one dereferences the result unchecked. That is the drift I want to stop.

I will move the common parts into a shared fixture in the app test helpers. It will hold scratch_, platform_, terminations_, WriteProject(source, name), a MakeForm that takes an argument vector, and a FormSettings builder for tests that need to adjust settings first. IntValue and TextValue will live in the testing namespace. The fixture here then only keeps what is specific to scripted characters. Its SetUp goes away, since the base should now create the bin folder; I need to confirm that, because the tests write "bin/child.kpf" and "bin/other.kpf".

There is one naming trap. This fixture already has a WriteProject(name, scripts) that builds the five-variable project plus the trigger-9 counting script. If it stays under that name, it hides the base class's WriteProject(source, name), and its own body needs to call the base version to write the file. I will rename it WriteScripted. It keeps building the source as before, including NextScriptId = 100, and then hands the file to the base WriteProject. I could pull the base overload back in with a using declaration, but two WriteProject overloads whose argument orders look alike would be easy to mix up. Fire never touches fixture state, so it becomes static. Every call site changes from MakeForm(path) to MakeForm({path.string()}). I could have kept a single-path overload, but the shared signature is what the other files use, and these call sites read fine with it.

I also want to close a coverage gap. The send-variable test checks delivery to one character by handle and to every other character. It does not check what happens after a character leaves the instances. I will extend that test and rename it to say "every other instance." Once the two deliveries have been counted, the test removes the second child through the form's RemovePlayer. It then sets TARGET on the first character to -1, which is probably the value that means every other character, and fires script 2 again.

After that, the remaining child's RECEIVED should rise from 1 to 2. The removed child should stay at 2, which shows it got nothing. One subtle point: after removal, Player(2) must still refer to something I can read. If removal shrinks the list and indexes shift, the second assertion could end up reading the wrong character. Before relying on that index, I should check how RemovePlayer and PlayerCount behave; it might be sturdier to keep a reference taken before the removal.

The other tests keep their logic. That covers the nesting limit of 1 + kMaxNestedLoads, the running limit kMaxRunningPlayers reached by the 300-step loop, the 301-second load-and-close cycle that must end with one player and one window, and the numbered project instances. They should pass unchanged on the shared fixture, which also confirms that the refactor kept the settings they depend on.